On the GTK backend, assets served through the custom URI scheme carry a content type only as response metadata. When the page fetches one of these assets itself, it does not see a Content-Type header. That breaks code that branches on the response's type. Those fetches should report the asset's MIME type like a normal HTTP response.

In the scheme handler of GtkWebWindow, I wrap the asset bytes in a stream, build a WebKitURISchemeResponse sized from g_bytes_get_size, and call webkit_uri_scheme_response_set_content_type with asset->mimeType. Then I set status 200 and finish the request. set_content_type seems to tell WebKit how to treat the resource when loading it. The probable cause is that page scripts reading headers from a fetch response get no Content-Type, because no HTTP headers are attached.

I keep set_content_type in place and also attach a SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE with Content-Type set to the same mimeType, via webkit_uri_scheme_response_set_http_headers. That function takes ownership of the headers, so I must not unref them. I still need to confirm the WebKitGTK version we build against provides it, and that libsoup headers are included. A test should fetch a served asset from the page and check that response.headers.get('content-type') equals the asset's mimeType.